The suites around the progress HUD, the REST client and the cloud CLI carry end-to-end and timing-bound tests whose ground other tests probably already cover. In the HUD tests, one case waits on real fade animations and then sleeps a further fixed interval. Another pins exact pixel rectangles for the overlay box and the bar's indicator width across host resizes. I want these leaner. Each remaining test should earn its run time and check behaviour rather than incidental layout numbers, without losing coverage of hide, completion and delegate reporting.

The HUD test file has a lifecycle group and a host group. AnimatedShowThenHideLeavesHostAfterFade shows an overlay with animation and waits on qWaitFor, up to kPatienceMs, for alpha to reach 1. It then hides with animation, waits again for HUDForView to return null, and checks that completion and the delegate each fired once. After draining events it checks that the QPointer is null, then sleeps a fixed 100 ms to confirm nothing fires twice. That makes three real-time waits in one test. OverlayFollowsItsHostsSize asserts exact QRectF values for the spinner box at 320×480 and 480×320, and indicator widths of 70 and 120 for a bar across resizes.

I plan to drop both tests. The animated case tests the same contract as UnanimatedHideOrHideBeforeShowFinishesAtOnce: one completion, one delegate call, and removal from the host. It adds only the fade in between, and the fade is what makes it slow and timing-sensitive. The size test mostly locks in layout arithmetic: 37 plus padding, and halves rounded up. Those are details I would rather not freeze. I still need to check that host-resize following and self-deletion after removal are exercised elsewhere, perhaps through the class-operation tests. If they are not, I should keep a lighter assertion instead of losing the behaviour. Rewriting the animated test with shorter waits was an option. But any version still depends on the animation clock, so removal is the cleaner choice.

The helpers at the top, makeHost, keptHUD and the Calls watcher, probably stay, since the remaining tests use them. If Calls or kPatienceMs end up unused after this, they should go too, or the build will warn. HudHost's ClassOperationsFindAndHideTopmostOverlays keeps its closing drainEvents, so no overlay outlives that test.

The same pruning reaches other suites. In the REST client suite, the four-operation end-to-end test goes, and the failure tests remain. In the CLI suite, the fresh-start link test is folded into ALinkAnswerOnStandardInput. That test now also checks that a nonce is used once and that an unrelated address is refused. The bare open-url case keeps its message check. It should not silently drop its exit-status check, so I want to make sure the status is still asserted there or somewhere else. The remaining tests must still pin hide reporting exactly once, overlay removal, and single-use link answers.